The thumbnail length tag (0x0202) can be stored as LONG, SLONG, SHORT or SSHORT, and sometimes as BYTE or UNDEFINED. When a thumbnail edit rewrites that length, each format needs the right handling. Four-byte formats should get four bytes and two-byte formats two. An SSHORT entry must end up readable as a length above 32767. BYTE and UNDEFINED should be treated as not rewritable. Without this, a legal file can get a truncated or negative thumbnail length, which breaks the thumbnail for readers.

The test fixture builder encodes the length value as 16 bits only for FormatShort. Every other format gets 32 bits, so an SSHORT fixture would carry a four-byte value under a two-byte type and be malformed. The builder needs to treat FormatSShort as narrow too. On the engine side, rewriting the length should depend on one rule mapping the recorded lengthFormat to a byte width. LONG and SLONG are 4, SHORT and SSHORT are 2, and anything else is 0, meaning the write leaves the entry alone. I still need to check which of these formats the current rewrite handles correctly.

SSHORT is the awkward case. A value such as 40000 fits in two unsigned bytes but reads back negative as a signed short. I could widen the entry to LONG, but that changes the value's width in place. Flipping the entry's format code to SHORT keeps the two-byte layout and makes the stored value read correctly. To do that, the walker has to record where the length entry starts (lengthEntryPos) as well as where its value sits, so the type field at entry offset 2 can be rewritten. SLONG stays SLONG, since 40000 is well within its positive range.

A single table-driven test should cover all six formats using a Motorola-order block, so the expected bytes are easy to reason about. For each format it should check that thumbnailOrigin.lengthFormat matches what was built and that the width rule gives the expected value. For rewritable formats, it should write 40000 and check the entry's format code afterwards, with SSHORT becoming SHORT. It should also read the value back at photoInfo.thumbLengthPos at the matching width. BYTE and UNDEFINED only need to show a width of 0 and that the thumbnail section is still found.